The test that imports a text file containing decomposed accents checks only one combining accent, early in a short sentence. It should also cover a second, different accent further into the file, so the suite proves the whole imported text comes out in composed form.

Today the test writes a file named unicode.txt in the test's home. Its text holds a single decomposed sequence, "re" followed by a combining circumflex. The test picks the file through the chooser, confirms with Return and waits for the dialog to close. It then expects valider_page_ajoutee to return the text with a composed "rêve". One occurrence, near the start of a short text, does not show much. A reading that fixed only the first combining mark, or only the circumflex, would still pass.

I am adding a third sentence to the same file, "Puis il s'étire, baille et se rendort." The "é" is written as "e" plus a combining acute, and the expected page text gets the composed form. The test then covers a different mark, placed after punctuation and an apostrophe, later in the text. The check stays an exact QCOMPARE of the whole page, so any mark left decomposed, or any text lost or changed, makes it fail. The rest of the test stays as it is.